The main window has no way to turn off storing the MD5 checksum in encoded files. It also offers no choice of the encoder's extra processing level. Users who want smaller files, or faster runs without the checksum, have to live with the defaults. Both settings are wanted in the Options menu. The MD5 option should be a check item that is on by default. Extra processing should be a radio choice from Off through 6, with the slow levels marked as such. Once a batch finishes, the window should also show what the batch saved, as a tooltip on the drop panel.

Right now the Options menu holds plain check items built by addToggle, which binds an action to a bool member of Options. It also holds a Mode submenu, whose radio items come from the kModeItems table, and that table is kept in step with kEncoderModes by a static_assert. syncMarks re-checks every item from options_, so any new item has to be kept current there as well. batchStarted and batchEnded manage the batch window and the end-of-batch notice, but they tell the main window nothing about the size difference the batch made.

The MD5 switch is a plain bool, so it fits the existing pattern: one addToggle call against Options::storeMd5 and nothing more. I still need to confirm that storeMd5 defaults to true and that the engine passes it to the tool. Extra processing is a number, though, and toggles_ only pairs actions with bool members. I could bend the toggle mechanism to handle ints, but a level is a choice among several values. That is the same shape as the mode submenu, so I'll copy it.

I'll add a kExtraItems table with object names and translatable captions for levels 0 to kMaxExtraProcessing. A static_assert ties its size to kMaxExtraProcessing + 1, so if the maximum changes, the build fails instead of indexing past the end. Levels 4 to 6 get a "(very slow)" note in the caption. The submenu goes right after the MD5 item. Its radio actions share a QActionGroup, each one sets options_.extraProcessing to its level and calls syncMarks, and all of them are stored in a new extraItems_ vector in table order. In syncMarks I'll check the item whose index equals options_.extraProcessing. If a saved value falls outside 0 to 6, nothing gets checked. I should check whether the settings loader clamps the value, because a stored Extra=6 needs to come back exactly as 6. The member declaration goes in the header next to modeItems_.

For the saving sum, BatchModel gains a gains() method and GainText::of turns its result into text. At batchEnded I set that text as panel_'s tooltip, after the notice. In batchStarted I clear the tooltip, so the previous batch's sum stays visible until a new batch begins and never sits next to a batch that is still running. If GainText returns an empty string, for example when nothing finished, the tooltip ends up empty, which is fine. The desktop notification and the batch window's overall line will use the same text. Those changes happen in their own files.

The window tests need new expectations. The default checked set now includes extraOffAction and storeMd5Action. The menu dump has to list the new check item, the submenu and its seven radio items with their exact captions. Beyond that, the tests should cover clicking MD5 off and choosing level 4, loading stored MD5=0 and Extra=6 and then clicking Off, and loading Extra=6 alone. Between them these show that the radio group stays exclusive, that saved values show up as marks, and that clicks update the marks through syncMarks.

One ordering point: in batchEnded, session_.model() must already hold the final rows and the end time when the tooltip is built. That is probably already true once the model has been told the batch ended, but I'll check it before wiring the tooltip.